Switching to a title whose text is a whole book freezes the window. The pane sets the text straight on the GUI thread, and a book takes long enough to build that the UI visibly stalls. Long texts should appear without blocking drawing. While a long text is on its way, the pane must not accept typing. If the user switches titles in the meantime, only the text of the title that is current at the end may be shown. Other parts of the app and tests also need a way to know when the current title's text is actually in the pane.

Today updateFromState computes whether the current title is stored, makes the editor read-only when it is not, and, if the entry's boxText differs from shownText_, calls setPlainText with applyingState_ raised so textDidChange ignores the echo. That call builds the whole QTextDocument, including the plain-text layout, synchronously. For short texts that is fine. For a book it costs a noticeable chunk of time per switch (the header notes 170 ms), during which nothing repaints.

The cause is that building a document is all done inside setPlainText on the GUI thread. A QTextDocument that has not been handed to a widget can be built on another thread and then moved, so I build it off-thread and install it when it is ready. Putting a timer around setPlainText or chunking the insertion would still block or would fire many contentsChange signals into the model, so I don't do that. I keep the synchronous path below a threshold, largeText in the header, 256 * 1024 characters, because small texts should stay instant and keep their cursor behaviour.

The new showText either sets the text directly, or records the text in building_, clears the pane, and starts a detached std::thread. That thread makes a document with a QPlainTextDocumentLayout, the editor's font and a margin of 8, fills it, moves it to the GUI thread, and queues a lambda on the application object. A QPointer to the controller guards against the pane having been destroyed. The lambda also compares building_ with the text it carries, so a stale build from an earlier title is deleted instead of installed. installDocument parents the new document to the editor and swaps it in. It reconnects contentsChange to textDidChange, because the old connection belongs to the replaced document. If the previous document was parented to the editor, it is deleted later. Then the editor's read-only state is restored from stored_ and currentTextShown is emitted. Because of that, stored_ becomes a member, and read-only is set after the text so a pending build keeps the pane locked. Switching back to a short text clears building_, which drops any build still in flight.

Edge cases. Typing must be impossible while the build runs, or the model and pane diverge. That is why the editor stays read-only until install. shownText_ is set at request time so repeated state updates don't restart the build. Another case is a document made by the editor itself versus one installed earlier. I rely on the parent check there and should confirm it matches how the editor owns its default document. The installed document also has to match what the editor would normally produce, in font and margin. That needs a look against the editor's own settings.

Elsewhere, the header needs showsCurrentText, the currentTextShown signal and the new members. The window controller can forward the signal as currentContentShown and expose showsCurrentContent, so callers can wait for content.

A test should load a text over the threshold and wait until showsCurrentText is true. Then it checks the editor is writable and holds the exact text, types at the end, and confirms the model's current text gained the typed characters. It then switches to an empty title and back, and checks that the appended text is what shows.